When the BLE record detail dialog opens for ADD or EDIT, it does not take the keyboard. A keyboard user has to click into it before typing or tabbing. The dialog should become active and put focus on a sensible control as soon as it appears, as the geofence and polygon detail dialogs also should.

CBleDetailDlg's message map handles only WM_CLOSE and the OK and Cancel button clicks. Nothing runs when the dialog is shown, so activation and focus are left to whatever Windows decides. That dialog is probably kept and reshown for each ADD or EDIT rather than created fresh. Handling initial focus only at creation would therefore miss every later showing. So I hook WM_SHOWWINDOW, call the base CDialog::OnShowWindow first, and when bShow is set hand off to the shared helper brelvano::TakeKeyboardFocus. CGeoDetailDlg and CPolyDetailDlg get the same handler, so the three behave alike.

The helper returns early if the dialog has no window or is not yet visible. That matters because WM_SHOWWINDOW can arrive before visibility is set. If a child control already has focus, the helper keeps it, activates the dialog, and restores that focus. Otherwise it moves to the first tab stop. The header needs the OnShowWindow declaration. A test should check that reopening for EDIT activates the dialog and leaves focus on a child control.